The receive timing in lumetra-probe always polls the receive area at one fixed, built-in interval. Each poll reads the edit control, and that read may cost the application real time in a full area. So the probe's own polling can slow the very stream it is measuring, and there is no way to tell how much. I want the poll interval to be chosen on the command line for every receive run, and to be required, so that runs can be compared across intervals. The help text should say what the new argument means.

Today the receive command takes a stream file, an offset and a go file, plus an optional group of three snapshot arguments: the file, the copy at a quarter and the copy at the end. wmain therefore accepts argc of 5 or 8. Receive hands the window, the run, the go file, kStallMs and the snapshots to MeasureReceive. MeasureReceive sleeps a fixed kPollMs of 5 between calls to shown.Poll(). That interval is hidden inside the measuring code. Nobody running the probe can change it, so I cannot separate the dialog's own cost of showing text from the load the probe adds by reading the area that often.

I will make the interval an explicit argument. The constant goes away. MeasureReceive takes pollMs just before stallMs and sleeps that long on each pass. Receive gains a DWORD pollMs and passes it through. On the command line the interval follows the go file: receive stream offset go poll, then the optional three. The accepted counts become 6 or 9, and the snapshot arguments move to argv[6], argv[7] and argv[8].

I am making it required rather than optional with a default of 5. An optional argument sitting between the go file and an optional group of three would make the argument count ambiguous. A required one also makes every measurement state its interval, so no figure can be compared against one taken at a different rate by mistake. Existing scripts that call receive with the old arity will now fall through to Usage, and they will need the interval inserted after the go file. I need to check whatever drives these runs.

Zero is the edge case. Sleep(0) would turn the loop into a spin that hammers the edit control, which is the kind of interference I want to measure, not cause by accident. I will reject a poll of zero at the dispatch check, NumberArgument(argv[5]) > 0, so it falls to Usage with exit code 2. A non-numeric value probably also parses to zero and gets rejected the same way, but I should look at NumberArgument to confirm. The header comment and the Usage string both need the new parameter, and the comment should say the area is polled every poll ms.

This goes together with the dialog change. ScrollReceiveToEnd now returns early when the selection already sits at the end. It is also called after UpdateData(FALSE) instead of before it. The comment says scrolling again would cost Wine's edit control a walk over all its lines. Being able to vary the poll lets me check whether the probe's reads distort the timing of that path. A test should cover several things. Receive with five arguments and with a zero poll must print the usage line and exit with 2. With six arguments it must time the run without taking snapshots. With nine it must copy at a quarter and at the end from the shifted positions. Runs at different intervals must report the same byte counts and the same completion.